When a global setup variable's value is left empty in the library, building the variable grid fails outright, or, through the Firebird path, the empty value silently reads as zero. A setup can hold variables that no formula uses, and those should not block a run. A variable that a health impact function actually reads must still fail. The error should name the column, the variable and the function that reads it.

Today TVariableGrid::AddVariable pushes variable.GetGlobalValue() straight into FGlobalValues for a global variable. Before this work, an empty numeric field from Firebird came back as 0, and a null in TDataSet raised a plain EConvertError. Now both paths raise EEmptyValue when the field's origin is known, so the same call would throw while the grid is being built. That would reject a whole setup over a variable no formula reads. My plan is to catch EEmptyValue at that point. I store a quiet NaN so positions in FGlobalValues stay aligned with FGlobalNames, and I keep the error by name in FEmptyGlobals. A new CheckRead, given the names a formula reads and a reader label such as "health impact function X", throws the stored error via ReadBy(reader). I use SameText for the name match, probably to agree with how Find and Position compare names.

I prefer this to failing at first evaluation, because NaN would spread silently through the results instead of raising anything. The callers that evaluate formulas still need checking so they call CheckRead before evaluating. Gridded variables are not part of this. Tests should cover three cases: a setup with an unread empty global still builds, a formula reading it raises EEmptyValue naming the column, the variable and the reader, and names that differ only in case still match.